After a print job finishes or is cancelled, the print progress window should be torn down right away and deterministically, rather than being closed and left to delete itself later. Its lifetime should stay tied to the job's end, so that nothing touches a half-destroyed window.

Right now Print sets Qt::WA_DeleteOnClose on m_window. EndJob then checks m_window for null, calls SetBusy(false) and close(), and relies on the close to delete the window. This ties destruction to the close event rather than to EndJob itself. Any signal from the window, such as the cancel handler that calls m_job->Cancel(), can still run during that teardown. Since m_window is a guarded pointer (it exposes data()), it probably nulls out at some later, hard-to-predict point.

I'd drop WA_DeleteOnClose and delete m_window.data() directly in EndJob. Deleting a null pointer is harmless, so the existing null check isn't needed, and neither is the SetBusy(false) call on a window that is about to go away. This is only valid because EndJob runs from the main task and never from inside the window's own handlers, so I'll note that in a comment. Other places that close the window, or that expect it to delete itself, still need a look. A test should check that the window is gone and the main window is re-enabled right after EndJob.